The in-memory data module that tests use cannot stand in for the real database once calendar sync lands. The real module gains two sync tables (items and account), found by RecordId, with items holding arbitrary text in blob fields and a transaction separate from the task one. It also reports each posted or deleted task to a listener. The fake has none of this: blob fields are not treated as text, and saved images hold only tasks and settings. Sync code tested against the fake needs the same behaviour, persistence and rollback as against the real database.

Today the memory module holds two datasets, tasks_ and settings_. Only MemoryTaskTable can be located by record: its Locate override scans visible_ for a matching int64 in column kRecordId - 1. That index is a constant for the task field list, so the lookup cannot be reused by a table with a different layout. IsTextType accepts string, memo, wide string and wide memo, but not dtBlob. The sync items table probably stores its Ics payload as a blob, so the fake has to treat blob fields as text for SetString/AsString to round-trip.

I'll move the lookup down into MemoryDataset as DoLocate and find the RecordId column with FieldIndex("RecordId") instead of the constant. Any table that has the field can then use it. A thin template, MemoryRecordTableOf, will override Locate to call DoLocate. It will also wrap Post and Delete to fire an on_change callback, like the ComponentRecordTable the real module gets. MemoryTaskTable derives from that template, so its own Locate goes away, and SetTaskChangeListener just sets tasks_.on_change. Post fires only when the state was kEdit or kInsert before posting, because a Post in browse mode changes nothing. Delete fires after every DoDelete that returns. I'd rather share one template than copy the notify logic into a task-specific class, because the sync tables are RecordTables too and need Locate.

The module then gets sync_items_ and sync_account_, built from kSyncItemFields and kSyncAccountFields and tied to connected_ like the others. OpenSyncTables requires a connection and opens both tables. The sync transaction mirrors the task one: StartSyncTransaction snapshots the rows and next_autoinc of sync_items_ only, and refuses a nested start. CommitSync drops the snapshot and bumps a separate sync_commits counter. RollbackSync closes the items table, restores the snapshot and reopens it if it was active. It counts into the shared rollbacks. The account table is left out of the snapshot because the real module flushes it with tfmSecure. Writes to it probably aren't meant to be undone with the items.

Persistence has to follow. Image appends both sync tables after settings. CheckImage reads four tables and reports kDamaged if any fails or bytes remain. LoadImage restores rows and next_autoinc for each in the same order. One edge case: an image written before this change has only two tables, so CheckImage would now call it damaged. The real module creates the sync tables in an older database when first needed. Whether any stored two-table image is used in tests or fixtures still needs a look.

Close must roll back an open sync transaction before it tears anything down. Otherwise the snapshot would outlive the connection and a later Open would carry stale state. Then it closes the queries, the two sync tables, settings and tasks. The real Close does the same for its sync tables. The DataModule interface and the header declarations change alongside: the new overrides, accessors, the sync_commits counter and the sync_transaction_ member.

A test on the memory module should match the Vdb one. The listener counts one change for a posted task and another for a deletion. A posted item with non-ASCII text over 5000 characters survives close and reopen and is found by Locate on its id. An insert inside a sync transaction disappears on RollbackSync, leaving RecordCount at 1. The account table is active after OpenSyncTables, and the integrity check of the saved image reports clean. I'd also check that a browse-mode Post fires no change.